The profile tests each carry their own helper for pumping the Qt event loop until a condition holds, kept in the profile test fixture header. Other studio tests need the same wait, so the logic is duplicated or drifts apart. The profile apply dialog and profile pane tests should use one shared wait helper, with every call site stating its time bound explicitly.

Right now the fixture header defines `processUntil`. It loops until `done()` holds. Each pass calls `QApplication::processEvents` with a 10 ms slice and then `std::this_thread::yield`, and it gives up once the time passes a deadline whose bound defaults to ten seconds. That helper is why the header pulls in `<chrono>` and `<thread>`. The same need exists elsewhere in the studio shell tests, so I'm removing this local copy and including `studio/shell/settle.h`. I'm assuming that header provides `testing::pumpUntil(done, bound)`; I still need to confirm its exact signature and that it lives in the same `testing` namespace.

The shared helper takes the bound explicitly, so I'm not relying on a hidden default. The dialog tests and the profile pane test will pass `10s`, which keeps the old ten-second limit. That means adding `using namespace std::chrono_literals` to each test file. The reaping predicate in the closed-dialog test keeps its side effect of calling `retirement.reap()` on each poll. Both closeButton-enabled waits should keep passing unchanged, and finishing the run should still report exactly one completion.